When a conversion fails because the output folder is missing or cannot be written, the message gives only the cause and a status number. It should also tell the user what to do next, such as creating the folder or choosing one they can write to, so they can fix the problem themselves.

Today ListFailureCause builds a single sentence: the cause from Cause, then "(status N).". The fault-injection tests pin that text exactly for two cases. For a missing output directory it reads "The folder … does not exist (status 13)."; for a read-only one the CLI prints "… cannot be written: Permission denied (status 13)." Neither tells the user how to proceed. I'll add a second sentence per status. For location and read-only failures the advice depends on whether the folder exists, so I check it with stat and ENOENT: "Create the folder, or choose another folder for the Sample List." when it is missing, otherwise "Choose a folder you can write to, or ask for the right to write there."

Where the cause already says what to do, as busy does with "try again", the advice is empty and no trailing space is added. The header comment needs to describe the second sentence. The tests should pin both full strings exactly, including the single space after "(status 13).", and should still confirm that no folder is created and that the read-only folder stays empty.